Every GUI benchmark's main repeats the same startup: choose the offscreen platform, create the GUI application, sometimes install the kit's fonts, then run the benchmarks. The copies have drifted apart and should behave consistently. One shared startup would keep them aligned and make new benchmarks easy to write.

Each benchmark main builds its own QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. The copies differ. The composer and large-mailbox mains force QT_QPA_PLATFORM to offscreen unconditionally, while the raw-source one sets it only when the variable is empty. Only the composer calls KitFonts::install. I'll move all of this into a shared runGuiBenchmarks(argc, argv, ...) helper in GuiBenchmarks.h, so each main ends in one return and drops its QGuiApplication include. The helper has to settle the platform rule once. Respecting an existing QT_QPA_PLATFORM is probably the kinder choice.

Font installation has to run after the application exists and before the benchmarks start. So the helper takes an optional setup callable, and the composer passes KitFonts::install. The large-mailbox main now calls TestModes::setArguments before any QGuiApplication is created, where before it ran after. I still need to confirm that call doesn't depend on the app. A quick run of each benchmark should show it starts offscreen without a display and that the composer still lays out with the kit's fonts.